Different parts of the program that open the same settings INI file each get their own separate copy, so one part's edits are invisible to another's. Everyone opening the same path should see one shared in-memory file. It should be re-read only when something outside the program changes the file on disk, or deletes it.

Today each caller builds its own INI object from the path. Two components touching the same settings file hold independent snapshots. A write in one does not show in the other, and whichever saves last probably overwrites the other's changes. I want a single shared instance per path, handed out as a shared pointer by something like SharedIniFile, so callers see each other's writes immediately. Having each caller reload from disk would not give that; it only narrows the window.

The tricky part is staleness. The cache has to notice when another program or the user's editor rewrites the file, and hand back a freshly read instance then. Deleting the file has to count as a change too, so reads fall back to their defaults. Our own Commit must not count as an outside change, or every save would throw away the shared instance. So after committing, the stored file stamp needs updating. A test should pin down that two lookups give the same pointer and that writes are visible through either one. It should also check that the pointer stays the same after Commit, that an outside rewrite yields the new value, and that removal yields the default.